Today the program only asks the PDF tool for its plain dump, so nothing can be learned about encryption, page size, tagging, forms, attachments or signatures. Those audit properties are wanted as table columns, which means the tool must be asked for its audit lines as well.

At present buildToolCommand always ends the arguments with "dumpdata", "output" and the output path. Before those it puts either the PDF alone or the handle form with input_pw and PROMPT when there is a password. There is no way to request the audit. I'll add a defaulted bool audit parameter so existing callers keep their command unchanged, and put "audit" right after "dumpdata". Both branches share that trailing append, so the password case picks it up without further work.

A serving tool takes the same words joined by commas, so I'm putting the word list in its own function, dumpWords, that both paths can use instead of spelling the words out twice. The caller that runs the audit still needs to pass the flag, and I need to check how that path joins the words. Tests should pin down the exact argument order with and without the audit, with and without a password. The saved audit outputs should parse into the expected column values.